The spell check on a long page first builds a full list of every word on the page and only then checks them. On large documents that list costs a lot of memory. It also delays cancellation: when the user edits again and the job goes stale, the check only notices after the whole page has been scanned. Words should be handed out for checking as the scan finds them, so a big page needs no word list, and a stale job can stop in the middle of the scan. The same words and languages must come out as before.

At present ExtractSpellWords walks the markup, tracks open elements so it knows the current language, and calls AddWords on each text run and on alt, title, placeholder and meta content attributes. AddWords decodes entities, filters tokens, and appends every accepted TSpellWord to a QList. RunCheck then loops over that list, checking stale() every 1024 words. So memory grows with the size of the page, and cancellation can only happen after extraction has finished.

I will add a visitor form next to the existing function instead of replacing it. ExtractSpellWords stays as a thin wrapper that collects into a list, so other callers and tests that want a list keep working unchanged. AddWords will take a std::function<bool(const TSpellWord &)> instead of the output list. It returns false once the visitor asks to stop, and returns true for an empty range or a missing language, so those cases never abort the scan. The walker, ForEachSpellWord, checks that result after each text run and after each attribute and returns at once. The final trailing run needs no check, since nothing follows it. A callback keeps all the parsing state (the open stack, runStart) in one function. An iterator or generator object would have to carry that state around by hand.

In RunCheck the stale check moves into the lambda and runs on the counter after increment-and-mask. That makes the first mid-scan check fall on the 1024th word, not the first one as the old `(i & 1023) == 0` did. To keep an early exit, I check stale() once before starting. After the scan returns I look at result.Cancelled, so a cancelled job returns before the final stale() assignment. The header needs <functional> and a declaration for the new function.

Tests should pin down three things. ForEachSpellWord must deliver exactly the same sequence as ExtractSpellWords, in the same order and with the same positions, lengths and languages, including words in attributes and under nested lang changes. A visitor that returns false after k words must receive exactly k calls, whether it stops inside a text run or inside an attribute. Empty text or an empty default language must yield no calls.